When Super+Tab is pressed right after a new window maps, the window manager can focus that window while the switcher panel is still opening, before the keyboard grab is in place. That focus change brings the new window's application forward and closes the panel. The panel should stay up. A focus change that comes after the press should not count as the user choosing a window.

In refreshActive, a focus change that this process did not request keeps pid at m_frontmost only while m_keyboard.grabbed is true. There is a gap between the key press that starts opening the panel and the grab reply. A window mapped just before the press can take focus by the window manager in that gap. It is then treated as a real activation, and the panel goes away. I'll widen the condition so the panel also holds the front while the keyboard struct's opening deadline is still ahead of steadySeconds(). That deadline is set in handleKeyEvent on an ungrabbed press and cleared in finishKeyboardGrab once the grab is answered. I'm using a time bound rather than a plain flag so that a grab that never answers cannot leave the front frozen. The bound is kOpeningSeconds.

A related edge case is in refreshClients. When a client goes away, its window id can be reused by the server. If that id was m_pendingActivation, another client's window could later match it and count as requested. So I'll reset m_pendingActivation there.

The test should map a fresh window from a new client and press Super+Tab at once. It should wait for focus, a visible panel and the grab, then check that the panel stays up for half a second. It should repeat this over several rounds, since the race is timing-dependent.